Starting the program with a form file on the command line should open that form, but only once the main window first appears, not while it is still being built. Any error messages then appear over a visible window. Hiding and re-showing the window must not read the file again, because that would silently throw away whatever the user changed since.

The form named in the argument list has to be loaded at the first show event, not in the TMainForm constructor. Before the window shows, the document should still hold its default picture, which is 320 wide. After the first show it should hold the sample form's 827-wide picture, and HochED should read "1169 Pixel". A show event fires every time the window becomes visible, so I probably need a one-shot guard in the show handling, cleared after the first load. Without it, a hide and show would reload the file over the user's edits. Loading from the show handler probably also depends on settings being written, so the test must not touch the real settings file.

The test points the program settings at a velmora.ini inside a QTemporaryDir and resets it to an empty path at the end. It builds TMainForm with the sample path and a ScriptedPrompts instance. It then checks that the picture is still the default before show and that no prompt messages appear on show. To pin down the guard, it clears the fields, hides, shows again, and expects the fields to stay empty.